A saved batch or shell script does not write the files that a conversion run would. When "keep folder structure" or "file names from tags" is on, the script ignores both. It puts every output flat in the output folder under the input's own name, so files from different source folders can collide. Tag-based names are lost too.

The script should name each output exactly as a run does. That means keeping the folder tree, building names and subfolders from the tag pattern, and sending decoded files to `.wav`. Because the script writes into subfolders, it must also create those folders before it converts anything. This has to work even when folder names contain hostile shell characters.

Today `BatScript::outputFor` builds each output path on its own. It either swaps the input's extension to `.mp3` in place, or joins the cleaned output folder with `row.FileName`. It then switches to `.wav` when `IsEncodableExt(KindOf(...))` says the row is not encodable. Nothing in it reads a keep-folders or names-from-tags choice. A script made from two rows named `1.wav` in `/m/A` and `/m/B` therefore writes `/out/1.mp3` twice, while a real run writes `/out/A/1.mp3` and `/out/B/1.mp3`. The cause is that the script has its own naming rule instead of sharing the run's.

I could add keep-folders and pattern handling to `outputFor`. That would give a second copy of subtle rules: the common root of the selected rows, track numbering, and path separators coming from tag patterns. It would drift from the run. Instead I let `calls()` build an `OutputPlan` from the same `JobRunner::Options` a run uses. A small `folderChoice()` fills `rbOutIn`, `edOutDir`, `chKeepFolders`, `chNamesFromTags` and `edNamePattern` from `ScriptInput`. Each call then takes its input, output and decoding flag from `plan.file(index)`. For that, `ScriptInput` needs `keepFolders`, `namesFromTags`, `namePattern` and a `tags` callback, so the tags come from wherever the caller has them. The main form and its `scriptInput()` will probably need to pass these through.

Two edge cases need care. The first is an empty output folder when not writing beside the input. A run probably treats that as the input's folder, but the script has always treated it as the root. I keep that by rewriting the output to `"/" + FileName` with `.wav` or `.mp3` chosen by the planned decoding flag. The second is subfolders. When an output lands somewhere other than the output folder itself, the call carries that folder in a new `folder` member of `ScriptCall`. The script writers can then create it first. The shell writer's quoting for that folder creation still needs a look, so that a name like `-sub $(touch HACKED8)` is neither expanded nor read as an option.

In the test, I want a three-row tree with keep-folders on. First the plain names: `/out/A/1.mp3`, `/out/B/1.mp3` and `/out/B/2.wav`, where the MPEG row is decoded. Then names from tags with a typed artist "X" and pattern `<artist> - <track>`. That gives `X - 01` and `X - 02`, so the track numbers count only the encoded files. The decoded `2.wav` keeps its name. A pattern with a slash, `<artist>/<track>`, must move the outputs into `/out/X/`.

For the shell path, I extend the hostile-names test. I add a row in a folder named `-sub $(touch HACKED8)`, turn keep-folders on, run the script under `/bin/sh`, and expect exit code 0. The test checks that both subtrees exist under `-out` and that no file whose name starts with `HACKED` appears anywhere in the temp folder.